Two walk test files each work out the folders a walk enters under a top folder. One has a private function that skips unreadable folders and tolerates errors; the other has an inline loop that does neither. The two can drift apart. Both should use one shared, documented definition.

This test file has a file-local enteredFolders. It walks top recursively with skip_permission_denied and an error_code. It skips entries whose names start with a dot and does not recurse into them. It collects non-symlink directories as paths relative to top. The InnerFolders test in the other file has its own loop with the same dot and symlink rules. That loop uses the throwing iterator and ++it, so an unreadable folder would end that test with an exception. I'm moving the error-tolerant version into the shared walktest header, next to walkAlone and expectSameFigures. Since it is inline, both files can pull it in with a using-declaration.

The header then needs filesystem, system_error and vector included. Inside the function it needs its own fs alias, because the header has no namespace alias at file scope. Its comment should state the rules: hidden folders are counted but not entered, links are not followed, unreadable folders are not listed. One edge case: filename().front() on an empty name is undefined, but recursive iteration never produces one. InnerFolders still asserts more than one folder, and that assert stays meaningful.